Several test files each build agent test data by hand. They repeat the same six default properties (animation file, animation string, bioenergy, camera X/Y, agent name) and the same "switch one game on, set its properties and script" setup. That copying makes the tests long and lets them drift apart. I want one shared way to build a default property list and a single-game test agent, so writer, round-trip and fixture tests all set up agents the same way.

Today the round-trip test's `OneGame`, several writer cases and the fixture's `ScannerProps` each call `PropList` with the same defaults: animation file, animation string, bioenergy "0", camera X and Y "0", and the agent name. The property count is picked from `C3_PROP_COUNT` or `DS_PROP_COUNT` by game. `OneGame` then applies extra overrides and fills either the C3 or the DS fields of a `TestAgent`. The writer cases do the same by hand. I'll move both halves into the shared builder file. `AgentProps` takes the game, name, animation file, animation string and a list of further overrides, and applies those overrides after the defaults so they win. `OneGameAgent` takes a label, game and ready-made props and sets on-flag, props and `CosValues(script, true)` for that game. I keep the two helpers separate because some callers, such as the DS lamp case, need a fully custom `PropList` and only want the agent wrapping.

Any game other than `GAME_C3` is treated as DS, which matches what `OneGame` does now. Override indices are cast to `size_t` before indexing. Some callers pass only three arguments, so the declaration probably needs defaults, "0" for the animation string and an empty override list, and that still needs a look. `ScannerProps` changes to take the game instead of a count. The existing writer and round-trip tests should pin this down by still producing exactly the same bytes.